The library search pill can only tell its owner about the existing interactions, so a further user action on it goes unreported and the surrounding view cannot respond. The pill should expose that extra event through its props, and existing tests must keep building and passing.

Today the view-case table builds a LibrarySearchPill and feeds `setProps` a callbacks aggregate with two entries: an empty first member and `recordAs(log, owner)`. The click case hits `filterButton()` and checks that the log names the owner from the latest props update, whether `changed` is true or not. I am adding a third member to the pill's callbacks struct for the new event. A two-element brace initializer would probably still compile by value-initializing the trailing member, but warnings about missing field initializers are likely enforced. Listing every member also keeps the struct's shape visible at each call site, so I fill the new slot with `{}` in both the initial construction and the update lambda. Other places that build this struct probably need the same look.

The new slot stays empty on purpose. This test is about routing the filter click to the current owner, not about the new event. So the pill must treat an empty callback as a no-op and never invoke it unchecked. The existing assertion should keep pinning that a filter click logs the latest owner. A separate test should cover the new event's delivery.